The test that checks refusal of foreign output files builds each expected message by concatenation. A literal holds the tail of the message, starting with an unbalanced quote. Each case glues it to a hand-written "Output file \"name" prefix. This makes the message hard to read and easy to get wrong: a missing quote or typo in the prefix would only show up as a confusing mismatch. I want each expected refusal written once in full, with just the file name varying per case, so the cases read cleanly.

Today the test declares kRefusal as a C string. It begins with a closing quote and carries the rest of the refusal sentence. Six cases in the AreRefusedBeforeAnythingIsWritten table then build a std::string from "Output file \"" plus the file name and append kRefusal. The full message never appears in one place. Each case repeats the prefix and its opening quote, so the two halves of the quoting are split between the constant and six separate call sites.

I replace the constant with a small helper that takes the output file name and returns the whole sentence. The sentence reads: Output file "NAME" exists and is not a decoded text file; refusing to overwrite it. Each case then passes only the name, such as sample86.dat, z80.dat.gz, out.txt.meta.txt, out.txt, out.txt.rejects.tsv and out.txt.District_Summary.schema.tsv. I could instead write each message out as a full literal, but that copies the long tail six times. I could also keep the constant and add a second prefix constant, but that still splits the quotes. A function keyed on the name is the smallest form that keeps the text whole.

The case that refuses an output equal to the input keeps its own literal, since its wording differs. The produced strings must be byte-identical to the old ones, so no expectation changes. That includes the closing quote right after the name, which the old constant supplied. The cases still check that nothing goes to standard output and that no file is made or changed. Only the way the expected standard-error text is spelled changes.